The Tesseract recognizer misreads screenshots. Small interface text at 9–10 pixels, light text on dark or coloured backgrounds, and grey-on-white labels often come back garbled or not at all. Straight quotes in UI strings come back as typographic ones about half the time. Rules and frames sometimes show up as "lines" made only of spaces. We want screenshot text read exactly, with every box still reported in the original image's pixels. A way to run the recognizer on unprepared images should remain, so benchmarks can compare against it.

Right now recognize_bitmap hands the decoded PIX to api.SetImage unchanged. Then it walks read_lines and keeps every line whose text is non-empty and whose height reaches the requested minimum. The engine sees exactly what the file held. For screenshots that means tiny glyphs, inverted or low-contrast colours, and anti-aliased edges. The LSTM model does poorly on all of these. It also returns a line text of a single space or several spaces for things like horizontal rules. That passes the empty() check and becomes an observation.

The fix is to prepare the image before recognition: make it grey, turn it into dark text on light, and scale small text up. That work lives in a separate screen_image module. From this file I only need prepare_screen_image(pix, kMaxEngineSide), returning a PreparedImage that owns its PIX. Passing kMaxEngineSide lets it cap any enlargement at the 16-bit coordinate limit Tesseract has. Because that module now owns the PIX deleter, the local PixCloser/PixPtr here goes away. If preparation yields nothing, I answer with kRecognitionError rather than silently falling back. A failed preparation most likely means memory or a degenerate image, and the raw path would not do better.

Scaling means every coordinate from the engine is in the prepared image's pixels. So I compute sx and sy as prepared width and height over the original w and h, and map each line and symbol box back. I round left and top down and right and bottom up, so a box that covered ink in the scaled image still covers it in the original. I clamp to 0..w and 0..h so rounding never escapes the image. I only scale back when the input differs from pix, so the unprepared path stays bit-for-bit what it was. The minimum-height filter has to run after scaling back. min_height is expressed in original pixels, and comparing it against enlarged boxes would let short noise through. The line filter also changes from empty() to a blank check: text with nothing but spaces is dropped.

Quotes are a model quirk, not an image problem. In screen mode, start_engine blacklists the four typographic quote code points through tessedit_char_blacklist. That pushes the model to its next choice, the straight quote. I do this only for kScreen, since in scanned prose the curly quotes are real. The engine cache is keyed on level and language correction. Preprocessing is fixed per recognizer, so passing it into start_engine is enough without adding it to the key.

The constructor takes a Preprocessing value, defaulting to kScreen. That way existing callers get the better behaviour. The worker main can build a kNone recognizer under a compile flag, giving the benchmark its baseline. The header needs the enum and the stored member.

Tests should cover two things. First, small panels in light, dark, coloured-text, coloured-ground and grey styles at 9–10 px must read exactly line for line, which exercises the preparation. Second, the boxes of small text, which goes through enlargement, must land within the inked pixels of the original image. Rendering the panels needs a new mode in the render tool.